The borderless calendar window and the ordinary calendar window each carry their own copy of the logic for swapping in a content view. The calendar view moves between these two windows. A fix made to one copy can silently miss the other, and the comments in the two copies already differ. I want the two windows to share one behaviour for swapping the view, with no change in what users see.

Right now TOLMBorderlessWindow::setContentView and TOLMCalendarWindow::setContentView do the same thing. Each returns early if the view is unchanged. Each detaches the old contentView_ only if that widget's parentWidget() is still this window, because the old view may already have moved into the other window. Then each stores the new pointer, adds it to layout() and calls show(), because a view taken from a window that was shown comes back hidden. The parent check and the show() call are the delicate parts, and keeping two copies of them is asking for drift. I'll move the body into one shared free function in a new calendar/TOLMContentViewSwap header. It takes the window, a reference to its contentView_ member and the new view. Each window's setContentView becomes a one-line call. A shared base class would also work, but a function leaves the inheritance and constructors as they are.

Both windows must include the new header, and the helper must reach the window's layout() through its widget parameter. A test should move one view back and forth between the two windows. It should check that the view is visible and parented to the right window after each move, that the window that lost the view does not reparent it, and that passing nullptr clears the content.